When `lorewick update` receives SIGTERM, SIGHUP or SIGINT while it waits on its own model call, it should stop cleanly. The two calls in question are routing components that the rules cannot place (with `use_routing_agent=true`) and splitting a leaf that has grown. Today the stop can be taken as the call's answer: "no placement", or a leaf left whole. The update then carries on, reports outcomes and may run leaves. It should stop as it does anywhere else. That means exit code 128 plus the signal number, the message "stopped by" naming the signal, the tree and pages untouched, and no progress file or child processes left behind.

The update makes a model call of its own in two places before any leaf run. One is the routing call, made when a component in the new graph falls outside every module and `use_routing_agent=true` is set. The other is the re-clustering call, made when a leaf has grown enough to need splitting. Both calls start the agent program in the run's process group. A Ctrl-C, a hang-up or a TERM sent to the group therefore reaches the agent as well. The agent exits on the signal, and the call comes back as a failure such as "claude exited with code -15" while the signal sits recorded in `common::interrupt`. The failure handling of these calls probably treats any error as a benign outcome: routing becomes "owned by no module", and re-clustering leaves the leaf as it is. The run then goes on to leaf updates or reports "No leaf needs an update", which is wrong.

The fix belongs where those failures are read. When a call fails and a stopping signal is pending, the result is the stop itself and not an answer. The update should unwind the same way it does after a signal between leaves. An obvious alternative is to make every failed call fatal. That would break the deliberate tolerance for an overloaded or flaky model, so it is not what I want. The check has to key on the pending signal, not on the failure. The unit tests next to this cover each call in-process by raising SIGTERM and throwing from the backend. The doc generator gets the same rule for module runs: stopped, not failed. This end-to-end test confirms that the real binary, with a real agent program and real signal delivery, behaves the same way.

For the setup I write the sample's new graph plus extra components into the test folder. For routing I add one class, `tools/x.py::helper`, which no module owns, and pass `--option use_routing_agent=true`. I run that case with SIGTERM and again with SIGHUP. For re-clustering I grow `webapp/storage/models.py` with `Role`, `Permission` and `Token` and send SIGINT. This covers all three signals across both calls. The scripted model matches the call's prompt by regex, "## Components to place" or the Permission component's name, and holds its reply for a delay of 30. `signal_mid_turn` then lands the signal while that turn is in flight.

The test should require a normal exit, not death by signal, with status 128 plus the signal number, and stderr reading "lorewick update: stopped by " followed by the signal name. Stdout must contain none of the outcome lines: "owned by no module", "Re-clustering", "No leaf needs an update". Exactly one turn request means no leaf run started after the stop. `module_tree.json` must be byte-identical to before. There must be no `update_progress.json`, the record must still parse as a JSON object, and there must be no leftover temporary files and no live children. The process becomes a child subreaper so that orphaned agents are counted.

One edge case is the reply arriving just as the signal lands. Stopping anywhere is still correct, because nothing has been written yet. Another is a signal that arrives but does not kill the agent. The pending check should still catch it once the call returns.

In the existing command test that stops the routing call, the inline pid-polling also needs tightening. It currently reads the pid file as soon as it exists, which can happen before the line is fully written. Helpers that wait for a complete line and resolve the parent pid fix that race.